The help text on how components are found says ZERA_COMPONENT_PATH is split on ':'. On Windows that is wrong, because the tool now runs there and ':' appears in drive letters. The text should give the real separator, ';' on Windows and ':' elsewhere, like PATH.

The kSearchText help says the folders of ZERA_COMPONENT_PATH are separated by ':'. The tool is being made to work on Windows. It gets a GetModuleFileNameW-based ToolFolder, a name check that treats '/', '\\' or ':' as naming a folder, and a loader fallback to the installed components folder. A ':' separator cannot work on Windows, where "C:\..." holds a colon. So the help has to describe the PATH convention. I still need to check that the code splitting ZERA_COMPONENT_PATH really uses ';' on _WIN32, and fix it there if it does not. Otherwise the text would promise something the code doesn't do.

I keep one shared string rather than a separate text per platform, because the wording names both cases. I rewrap the lines so the longer clause still fits the help's width. The rest of the search order stays as written: the current folder, then the tool's folder, then the installed folder, with the first match used. A test could check that the help output names both separators.